When a process attached to the shared bus block is killed, the block's participant count never drops. The vstbus tool then reports participants that no longer exist. Its send command also fails to warn that a message will be lost because nobody else is really attached. We also have no test showing that a participant killed while holding the lock does not stall everyone else until the lock times out, or that a block left behind only by killed participants starts from zero. Where the system can tell who is still alive, the reported count should leave the dead out. These cases should be covered by tests on POSIX and Windows.

TVstBus keeps a participant count inside the shared block, at kBusCountOffset of record 0, and participants() reads it. Only an orderly detach lowers that count. A process killed by SIGKILL never detaches, so the count stays high for as long as the block lives. The CLI prints that number in list. In send it compares the same number against 1 to decide whether to warn that the message dies with the program. After a crash the warning is therefore skipped exactly when it matters. The stored count is a record of attaches and detaches, so I cannot correct it without knowing who is alive. Rewriting it from whatever process happens to look would be racy.

My approach is to leave the stored count alone and ask the platform layer how many processes still hold the block. The block object gets a holders() query that returns a negative value when the system cannot tell. TVstBus::liveParticipants() returns holders() when it is known and otherwise falls back to participants(). It returns 0 when unattached, the same as participants() does. The header comment says that on Linux a killed participant is not counted. In list, the CLI prints the live count, and when the stored count differs it adds a line saying the others ended without leaving. Send bases its warning on the live count. While I am in attach, I also pass a detail string to open and append it to the "Unable to create/view memory map" notice. The detail is appended inside a try so that an allocation failure cannot escape the noexcept function.

The tests need a fixture, because the system test currently declares its settings store, notice sink and scope inside a plain TEST body. I am moving those into a VstBusSystemTest class and adding a names() helper. The helper builds the block and lock names as kBlockName and kLockName plus "." plus the scope, so tests can open the raw block directly. That has to match how attach composes scoped names. The existing test becomes a TEST_F with its body unchanged. The tests use the three-argument open, so I still need to check that this form stays available next to the one that takes detail.

On POSIX the first new test attaches one bus and then forks. The child attaches a second TVstBus, opens the raw block and takes the lock with lock(100). It reports 'L' or 'F' through a pipe and then pauses forever, so it never falls back into gtest. The parent closes its write end first, so a child that dies early gives an end-of-file instead of a hang. The parent then reads the result, sends SIGKILL and reaps the child. The test pins participants() at 2 and liveParticipants() at 1. A new attach followed by a detach has to finish in under 500 ms and must see two live participants. No notice may be raised. That shows the kernel released the dead child's lock instead of leaving it to time out.

The second POSIX test has a child attach, set bus 3's capacity to 77, write a word and then kill itself. Once the parent confirms WIFSIGNALED, it checks that a fresh attach sees one participant. Bus 3 must be back at kInitialCapacity, with write index 0 and nothing to read. That pins down that a block abandoned by killed participants is not reused with stale state.

Windows has no fork, so there the test takes the lock on a thread that exits while still holding it, which leaves the mutex abandoned. A second handle then calls lock(2000) and must get Locked in under 500 ms. After that a TVstBus must attach without notices. That shows abandonment counts as acquiring the lock rather than as an error.